The value filter (vfilt) does not handle engine output properly when there is no centipawn score. A game analysed by an engine that reports no score is sorted with a made-up value and marked rejected, as if the engine had judged it. A mate score is written as a plain number. Such games should be marked as not analysed, with the reason that the engine gave no score. Mates should appear as mates (for example "-M0") and should always fall outside the window, so the annotations tell the truth.

Right now the vfilt test for a scoreless engine expects "depth=4 val=12345 filter=[-80/80] status=rejected". The missing score leaks through as a number and the game goes to the rejected file. The longest-status assertion passes INT_MIN as the value, so the status treats any int as a real centipawn score. The filter keeps only lowerBound <= value <= upperBound, so a mate encoded as a large number could in principle land anywhere relative to the window.

The filter code now turns InfoParser::kNoValue into a not-analysed outcome with its own reason, "the engine gave no score", the same way a stopped or interrupted engine is handled. A mate is never accepted. filterStatus prints the value through formatValue, so a mate shows as M or -M. I lean on the info parser's mateValue, isMateValue and formatValue rather than keeping a separate sentinel. That way vfilt and the book walk agree on the encoding.

The test should pin down the new "not analysed" annotation for the noscore engine. It should check that mateValue(0) prints as "-M0" and is rejected even against a [-80/80] window. The length check must be recomputed. The lowest plain centipawn value is now -989999, which I read as 1000000 - 10000 - 1 below zero, since the mate values take the range beyond it. Paired with depth 2147483647, that gives the longest possible status, and it still has to fit a tag value. The header has to be included for mateValue.